When a job asks the user to act (the manual-duplex prompt) and then the prompt ends, the printer's state message can stay stuck on the prompt text. The printer's own message should come back, or be cleared if there is none, once the prompt is gone.

In publish, while PAPPL_PREASON_MEDIA_NEEDED is set we leave the state message alone so the job's prompt shows. But watch.shownMessage still holds whatever we last set. When the prompt goes, message_for can give back that same text, so the check against shownMessage finds no change and we never call papplPrinterSetStateMessage. The prompt text stays on the printer. The same happens when both messages are empty: we never clear the prompt.

So while the prompt is up, shownMessage must stop saying our message is on screen. Setting it to an empty string would not work, because an empty message after the prompt would then look unchanged and the prompt would never be cleared. I use a private marker, "\x01", that no real message equals, so the first publish after the prompt always sets or clears the message. A test should show a message, raise and then drop MEDIA_NEEDED, and check that the message is back. It should also check that it is cleared when there is nothing of ours to show.